When the command-line tool runs in English, the console progress output and pop-up style messages still appear in Japanese. The step names and the message text and caption come from the shared run, which words them as the window does. Progress steps and messages printed by the console should follow the CLI's chosen language, so that English users get readable progress and notices.

Today ConsoleSink::Report copies the step string it receives straight into last_ and prints it. ShowMessage writes the caption and text as they arrive, through TerminalText. The run that calls these names its steps and messages in Japanese, as the GUI window shows them, so an English CLI session echoes Japanese. The sink is the one place every step and message passes through. I can translate there with RunTextInLanguage from the CLI's language module, which other CLI files are also starting to use. That beats rewording every call site inside the shared run, which the window still needs in Japanese. Report keeps a translated std::u16string, and the bar and line styles compare and store that.

Edge cases: the kNone style and the ended_ check still return before any translation. The line style decides whether a step is new by comparing step with last_. Both sides are now translated, so two run steps that map to the same English text would merge into one line. That is probably fine. Text the mapping doesn't know should pass through unchanged, but that needs a look in RunTextInLanguage. A test should check that an English session prints the English step name and the translated caption and text, and that a Japanese session prints them unchanged.